The command-line mode accepts only double-dash options, and it rejects Qt's own standard options such as -style, -platform or -reverse, even though a Qt program is normally started with those. Its error messages are a bare line that doesn't tell the user where to look next. I want single-dash spellings (with the value either separate or after "=") and Qt's options to be accepted. Every refusal should still exit with status 2 and write no sound. It should name the offending value exactly once and end by pointing to kalindor --help, so a mistyped command can be fixed without guessing.

Today the command-line tests are split four ways. speaksIntoFile runs kalindor with double-dash options and compares the WAV samples against joined reference clips. refusesBadArguments checks only that a bad call exits 2, prints a single line starting with "kalindor: ", and leaves the output empty. refusesUnwritableOutput looks only for the path in the error text, and helpAndVersion checks only exit codes. None of them uses a single dash or a Qt option, and beyond its first word only the unwritable-output path is pinned down in an error message.

The behaviour I want has two sides. First, "-say time -lang=de -at …" must speak German exactly like the double-dash form. Options Qt consumes, such as -style fusion, -platform=offscreen and -reverse, must be passed over even when they are mixed in among kalindor's own. Second, every refusal prints "kalindor: ", then the problem, and ends with "\nTry 'kalindor --help'\n". That breaks the old one-line check, which is one reason to rewrite the tests now rather than patch them. Each message must contain the offending value exactly once. For an unknown language that value is the quoted "it", and for an unknown one-dash option it is "-loud". A message that echoes the argument twice, once in a generic prefix and again in the explanation, is exactly the clumsiness I want to catch.

Rather than adding more slots beside the four, I fold everything into a single data-driven run test. Each row carries the arguments, the expected status, and one string that is either the sample list to compare or the text the message must name. Success, help, version and every refusal then share a single path, and a new case costs one row. Rows that bring their own --output, such as the unwritable path, and the --autostart row are not given the temporary --output. That keeps the unwritable path the one being tested and avoids mixing an output file into an autostart call. I still need to check how the real program treats an --autostart value, and make sure "maybe" is refused by name with status 2.

For any non-zero status, or an empty expectation (help and version), the test checks the message shape when the status is non-zero. It also checks that no WAV was written, or that it is empty, and then stops. This adds a useful guarantee for help and version: they must not speak into a file even when --output is appended. "-help" with one dash must also exit 0.

For the samples I keep the 44100 Hz mono checks. I replace the manual size comparison and loop with std::equal over both full ranges, which fails on a length mismatch as well as on any sample further than 1.5/32768 from the reference. I lose the message naming which sample differs. I accept that, because the reference clips are exact and a mismatch will be investigated by hand anyway.

I drop the rows that only varied the language with double dashes, since the French default, German with one dash, and English among Qt options still cover all three languages and both phrases. The 1998 row, which skips the missing 57, stays as it is. The parser itself and its messages have to change to match. That work lives outside this test file and still needs doing.